Windows that have a menu bar (drawn by the platform layer on backends without a native one) treat the host window's full area as client area. Clicks and pointer positions over the bar reach the game as client input. A resize reports the host's height, bar included, as the client height. The bar strip does not follow width changes. Releasing Alt on its own should open the bar, as on the desktop. The event translator needs to keep bar input, bar geometry and client geometry apart.

Today TranslateHostEvent passes every HostEvent straight into the switch using the host's coordinates. kResized stores event.b as clientHeight and sends it in WM_SIZE. Now that the backends report the host height as the client height plus the strip (ApplyClientSize asks for HostHeightOf, and FrameExtra counts MenuStripHeightOf), that value is wrong by the strip's height. Mouse events carry host positions too, so anything over the bar looks like a client click near the top.

My plan is to copy the incoming event into a local and hand it to RouteMenuBarEvent before the switch. That routine lives with the menu tracking code. It either consumes the event (a press on the bar) or shifts its position into client space, and it can ask for the bar to open afterwards, which covers the lone Alt release. I route the event here rather than in each backend so the SDL and null backends share one path. I'm renaming the parameter to hostEvent so that `event` keeps meaning the translated copy in the switch.

For resizes I convert the height through ClientHeightFromHost and send the stored width and height, not the raw event fields. After dispatching I refresh the bar so the strip matches the new width. Both the refresh and the deferred OpenPlatformMenuBar run only if FindPlatformWindow(handle) still succeeds, because WM_SIZE handlers can destroy the window. The new kAltReleased kind needs a case in the switch; once routed it does nothing there. Tests should check that a resize with a menu reports a client height without the strip, that a click on the bar never reaches the window procedure, that client clicks are offset by the strip, and that a lone Alt release opens the bar.